Every write on the serial line ends in a wait for the bytes to reach the driver. That wait runs through the event loop, even though the data could be handed off at once. Short request/reply exchanges become slow for no good reason. Writes should go out promptly and usually need no wait at all before the reply is read.

Today SerialLine::write hands the buffer to port_.write. If the port is still open and bytesToWrite() is above zero, it then enters waits_->wait with a timeout from timeouts_.writeTotalFor(length), and bytesWritten from QSerialPort ends that wait. After a write, QSerialPort keeps the data in its own buffer until the event loop runs, so bytesToWrite() is almost always nonzero at that point. Nearly every request therefore pays for the wait and the trip through the event loop.

I plan to call port_.flush() right after a successful write, only when handed > 0. flush() pushes as much as it can to the driver without blocking, which lets the existing bytesToWrite() check usually see zero and skip the wait. I prefer this to waitForBytesWritten, which would block and sidestep the interrupt and ticket handling of LinkWaits. If the driver only takes part of the data, the existing wait still covers the rest. The closed-port check stays after the flush, so a port closed by an error during the flush still skips the wait. A test should check that a small write returns without entering a wait, and that a large or stalled write still waits and times out as before.